The closure page can list computed closures, but it cannot do three things users need. First, the "最大闭合差", "最小闭合差" and "分配角度闭合差后再计算坐标闭合差" choices can be set in combinations that contradict each other. Distributing the angular closure and then reporting a minimum closure makes no sense, and a stored contradiction should be corrected in the same way. Second, a manual route can only be typed as a closed loop, not as "闭合到点": a traverse from an orienting fixed point and a fixed start to a fixed end. Third, there is no help in building a route from a point's observed neighbours.

Today `TplaneClosure` offers `manualLoop`, which reads point names one per line and closes them into a ring. `closureSettings` already carries `maxClosure`, `minClosure` and `distribute` as three independent booleans. Nothing ties them together. A user can ask for both extremes together with distribution, or for distribution together with the smallest closure, and neither combination has a sensible listing. There is also no manual entry for a traverse that ends on a known point. The route computations on index lists, `traverseToPoint` among them, can already do the arithmetic. What is missing is the entry point from typed names.

For the check boxes I want one free function that the window calls whenever a box toggles. It should also be callable on loaded settings. I do not want the rules spread through Qt slots. It applies three rules. If the user has just turned distribution on, the smallest closure goes off. If both extremes are on, distribution goes off. If distribution is still on, the smallest closure goes off. The order matters. With all three set, the result depends on which box changed: ticking the minimum keeps both extremes, and ticking distribution keeps distribution. The last rule also resolves a stored contradiction whatever the changed box was. A second small inline function reports whether the minimum box should be enabled, which is simply when distribution is off. A table-driven test should cover each branch, including the no-op cases, and should check the enabled state as well as the values.

The "闭合到点" entry mirrors `manualLoop`. It trims each name, skips empty lines and looks the name up with `indexOf`. An unknown name fails with "路线点名错误:  " plus the name. Reading stops at the first repeated point, so a trailing copy of the first name is harmless. The route then needs at least three points. The first two, the orienting point and the start, must be fixed, and so must the last. After that it hands the route to `traverseToPoint`. Each failure leaves exactly one message in `runInfo` and no results. The test should pin every message text: a bad name, a route that is too short, a route whose first two points are not both fixed, a route that does not end on a fixed point, and a route that lacks an observation. That last case is the route from T1 straight to T3, where T3 observed no angle towards K4. The lookup probably ignores case, since the test types "k2" and " T1" and expects "K1,K2,…" in the route.

For the successful case I want a check that does not reuse the production code. I disturb the direction T2 to T3 by ten seconds. Then I compute angles and distances from the true coordinates, add the same disturbance to the third angle, and run plain polar steps. The closure from `manualTraverseToPoint` must match within 2e-6. It must also be clearly nonzero, so the test cannot pass on a route that ignores the disturbance. The test should also assert the loop type "附合点", the count of four, and the route text.

The route builder needs the neighbours of a point. A neighbour is any point joined to it by a distance or a direction, in either direction. The point's own distance targets come first, then its direction list `aim_L`, then every other station that observes it. The point itself is excluded and each name appears once. An unknown name yields nothing. The test reads the net with `read` rather than `readNet`, as the window does, so that the distances of the two ends are not merged. K1 has no station of its own and must still return K2.

The window also changes. It gets the three check boxes wired through `closureCheckChanged` under a `loading_` guard, a kind selector between closed loop and closed-to-point, and a point list whose double-click appends a name. Those widgets are not exercised by the tests here, so the logic they rely on has to live in the plain functions above.